Several test classes each carry an identical private addRow helper that builds a TRow, sets each column value, saves it and returns the new id. I want that duplication gone. Every fixture should insert rows through one shared routine, so a change to how test rows are created is made in one place.

Today TstStockWindows, TstOrderQueries, TstDeliveryWindow, TstOrders and TstEntryQueries each define the same addRow body. It makes a TRow on *db for the named table, loops over the name/value pairs calling setValue, calls Save and returns idValue. The code is copied because there has been no common test utility. I plan to move this into a shared helper in a test namespace, test::insertRow, which takes the Database, the table and the values. I will keep each class's addRow as a one-line forwarder instead of rewriting every call site. That way addItem and the other helpers, which call addRow with table names such as JC_WPINFO, stay as they are.

The shared helper must behave exactly like the old body: the same insertion order of values, Save, then return idValue. The existing tests should pass unchanged. Each test file has to include the header that declares the helper, and that header probably needs to bring in TRow. Any other test file with the same copy is worth a look.